The command-line tool pulls in the whole GUI stack. Running its "ls" command loads the widget and GUI Qt libraries, even though it only lists names, titles, sizes and dates. That makes the tool heavier than it needs to be, and it ties it to a graphical environment for what is plain file work. The CLI should link only the core library, with no GUI, widgets, D-Bus or concurrency module. Its output must stay the same as today. The tests should stop drawing real pictures just to give a video a thumbnail, and should check that the binary links only the core library.

Today the "ls" test builds a 160×120 blue QImage and saves it as JPEG next to the first video. That means the test itself needs QtGui. The scan code it exercises also carries a VideoEntry with a decoded thumbnail, so picture loading and thumbnail building end up in the CLI's dependency chain. In the header the other changes touch, BuildThumbnail and the VideoEntry member are going away. ScannedVideo becomes plain data: path, title, date text, an optional length, and a thumbnail path set only when the ".THM" holds any bytes. Decoding moves to the widget side, which now fills asynchronously and has its own default-picture fallback tests. The CLI never decodes an image, so for the "ls" fixture any non-empty THM file is enough. I write "picture bytes" into M4V00001.THM and drop the QImage include.

I could keep the real JPEG in the test and link the test against QtGui. That would hide the point, though: the CLI code path must not care whether the bytes are a valid picture. The second video's comment also needs fixing. It no longer gets the "shipped default picture", because defaults are a widget concern now. Its expected line stays "M4V00002.mp4\t\t2.10 KB\t2005/7/5 3:7PM".

To pin the linking down I add a test that runs ldd on the REELKEEPER_CLI binary through popen and collects the output. It expects libQt6Core to be present, so an ldd failure doesn't pass silently. It expects libQt6Gui, libQt6Widgets, libQt6DBus and libQt6Concurrent to be absent, and names each offender in the failure message. This depends on ldd being available, which is probably fine on the Linux build hosts this targets, since the tests already use utimes and other POSIX calls. The build files also need a look, so the CLI target stops linking the widget and GUI parts.